The script engine's types and free functions, such as ScriptEngine, V8Bridge, v8Bridge(), startupPath(), setFatalErrorBox and externalFunctions(), sit directly in the jsdebug namespace next to the GUI, tool and test code. They should be grouped apart from the rest of jsdebug so the engine layer has a clear boundary, and every user should build against that grouping.

I am moving the engine layer into jsdebug::engine, so every place that names its types or calls its free functions must qualify them. This GUI test fixture builds a MainWindow from MainWindowServices using the engine member and the v8Bridge() accessor, and it holds a ScriptEngine constructed with an empty message callback. Both of these currently resolve through the plain jsdebug namespace. Once the declarations move, they will no longer be found there. I will write engine::ScriptEngine and engine::v8Bridge(). I am not adding a using-directive, because I want the boundary to stay visible at each use site.

The other users follow the same pattern. The main window header and the application header forward-declare the engine classes inside a nested namespace block, and MainWindowServices takes engine:: references. The application, the command-line Context, the command helpers, the benchmarks and the other tests all need the qualified names too. Behaviour should not change. The existing tests passing unchanged, apart from the qualification, is the check that matters.